After a run, the project tree gives no sign of which files were restyled, and hovering a node shows nothing. Restyled items should stand out, shown bold, and every node should have a tool tip. For an item, the tip gives its caption, its file name if that differs, and its native path, plus where the restyled file went. For the root, it gives the project file's path. This lets users see the outcome of a run without opening each file.

Right now a TProjectNode holds only a caption, image indices, a state image and an RFile pointer. Build fills these once, using aggregate initialisers, and nothing revisits the nodes after a run. So the Processed flag and OutputPath that the formatter sets on each RFile never reach the tree. I'll add a Processed flag and a ToolTip string to the node. The aggregate initialisers still compile once the struct gains members, but I'll switch Build to assigning fields by name. I'll also add a Refresh method that copies each item's Processed state into its node and recomputes the tips. Build calls Refresh at its end, and the shell probably has to call it after every run, which still needs wiring.

The tip text comes from a free function, NodeToolTip, so a test can check it without building a tree. The root has no item, so the tree stores the project path in Build, as ProjectDir plus ProjectName. An empty path leaves just the caption. "(Name)" is added only when the name is non-empty and differs from the caption. The "Restyled into" line appears only when the item is processed and has a non-empty output path. Paths go through DisplayPath, so Windows drive or share paths stay as written. I'll make the "Restyled into " prefix a shared constant so tests and the view can find the third line. Tests should cover the root with and without a path, name equal to caption, processed with an empty output path, and Refresh clearing the flag after a cancelled run resets Processed.